The test that scans 3000 files and checks that no arrays are left behind checks each name and size with a separate expectation inside a loop. If one name is wrong, it floods the output with thousands of failures. If a name is missing, its lookup may hand back nothing and crash the test. I want the same checks reported compactly, and a size failure should name the record it concerns.

Right now the test builds the names "file_00000.dat" and up, and writes each file with i % 7 bytes. After asserting that the scan returned 3000 rows, it walks indices 0 to n−1. For each one it compares sortedNames()[i] with the name it formats again, then dereferences r.find(name) to check bytes. One shifted or missing name throws every later index off, so the report is useless. find returning null would crash rather than fail. find probably searches linearly, which also makes the loop quadratic. I'll build an expected vector while the files are created and compare it to sortedNames() in one EXPECT_EQ. gtest then prints a single failure.

For sizes, I won't look up by name. I'll iterate r.recs and work out the expected size from the record's own name: atoi on the text after the five-character "file_" prefix reads the digits and stops at the dot. I'll stream rec.name into the failure message. The liveArrays before/after check stays as it is. I'll also drop a stray blank line after the test.